Each recipe-reading tool in the data tool has its own private routine for splitting a list attribute or text into words. The font one splits only on spaces, so a tab or line break inside a "chars" list makes a bogus set name. The tools should share one splitter that treats all blanks alike.

Right now the font recipe reader has a local Words that returns string_views and splits only on the space character. The people recipe has its own Words that also splits on tabs and line ends, and on commas when a flag is set. The music renderer has Tokens, which adds the bar line "|" as a separator. A "chars" value written across several lines, or indented with tabs, would produce names like "latin1\n" that AddCharacterSet rejects. I am adding one SplitWords to the recipe header and its source. It always splits on spaces, tabs, \n and \r, and it takes a string of extra separators, which defaults to empty. That one signature covers every caller: the font uses plain blanks, the people recipe passes "," for clip, and the music renderer passes "|".

It returns owned strings, not string_views. In the font loop the name therefore becomes a const std::string&, and the std::string(name) wrap in the failure message goes away. Empty runs, from leading, trailing or repeated separators, are dropped, the same as in the old helpers. Tests should check that tabs and newlines inside "chars" are accepted. They should also check that "a,,b" with "," gives two words and that "|" splits chord tokens.